Which database is open, and which one the Open/New dialogs picked, lives in loose application-wide globals. Every caller and test reaches into them directly, and the tests must reset them by hand. I want that state owned in one place, reached the same way everywhere.

Right now frmOpen's okClicked writes the free globals chosenDBPath and chosenDBName, with the name taken from QFileInfo of the path so the two always name the same file. reject clears both, and chooseDatabase reports success when chosenDBPath is non-empty. These globals, plus currentDBName, are declared extern in a small header and defined next to canCreateObject. openTheDatabase reads them, and so do the tests, and the test Env clears the two chosen ones and sets currentDBName before each case. I'm moving them into a session object reached through session(), in storage/session.h, next to recentColl and searchColl. A plain rename would keep the problem: state scattered with no owner.

In this file the behaviour stays the same. Only the access path changes: the name is still derived from the path, and reject still empties both. The old definitions and externs go, and the header comment should point at the session. Callers in the main window and in frmNew need the same edit. The Env constructor stops clearing the chosen fields, which probably means the session starts out empty, though I'll still check that. Tests should pin down three things: accepting sets both path and name, Enter picks the first database, and Cancel leaves both empty.